Scripts can set the contact and constraint solver iteration counts to any non-negative value. They can also allocate any number of collision nodes. A scene file's "Tau" tag, by contrast, limits iterations to 0–4096 and keeps the old value otherwise. Scripts should be held to the same limits, with a warning when a value is refused, so a script cannot make the physics step run far longer than a file ever could.

In this file, ReadIterations checks the "Tau" tag against a file-local MaxIterations of 4096. It rejects negatives and anything above that limit, logs a warning and keeps the previous value. The script bindings only reject negatives and then write ContactIteration and ConstraintIteration directly. So 2147483647 from a script is stored as-is. The limit lives only in this file, which is why the script paths cannot share it. I'm moving the bound onto Tau as a public MaxIterations, along with a static IsIterationCount(int64_t) predicate. ReadIterations then calls that predicate, and the local constant goes away. This way the tag reader and the new Tau setters agree on one range instead of copying a number.

The predicate takes int64_t so the caller never casts: negatives like INT32_MIN, and anything above 4096, are refused. Tests should pin the endpoints 0 and 4096, plus 4097, -1, INT32_MAX and INT32_MIN. They should also check that a refused value keeps the old count and logs a warning. Node allocation gets a similar cap in the world.